Delete mode on a shoulder removes whatever segment the shoulder's integer part attributes name. A hand-edited or foreign drawing can name another marked shoulder, or a segment that is not a hole, as a part, and that segment gets deleted. Delete should take a named segment only when it can really be that part, and leave unrelated shoulders alone.

Today IsShoulderSegment takes an element, gets its segment, and checks that the segment is a figure whose shoulder-type attribute reads the shoulder text in any letter case. Deletion of named parts probably works from segment ids, not element ids, so it cannot use this check to refuse another marked shoulder. I'll move the segment half into a new IsShoulderTaggedSegment(ZedId segment) that returns bool. IsShoulderSegment then keeps its int contract and only adds the -1 guard before calling it. That keeps one copy of the rule, and I don't need to invent an element for a segment.

The delete code still has to call this, and it needs checks on plausible position, on the hole, and on line shape. Those live elsewhere. Tests should pin down that a part attribute naming another shoulder, a dimension, a far segment, a circle that is no real hole, or an empty figure leaves that segment in place. The randomized test should never see another marked shoulder, or a non-hole named as the hole, deleted.